The command-line sources, including the file with RunNew and RunDemo, open function bodies with the brace on the signature line. Other parts of the project, such as the Qt widget helpers, put the brace on its own line. The mixed styles make reviews noisier and will fight any formatter run across the tree. Function definitions in this file should follow the project's usual brace placement, with no change in behaviour.

Every function definition in this file opens its body on the signature line: CodePoint, ToFileText, TrimSpaces, RunNew and RunDemo. The widget code, for example the MakeBox overloads, opens function bodies on the next line. The command-line sources probably drifted because they were written or formatted apart from the rest. This file is one of several command-line files being brought into line, alongside RunQueryA, RunQueryB, RunFleet, RunCheck and RunExport. I am only moving the opening brace of function definitions to its own line. Namespace braces, control statements and the bodies stay as they are. That is what a brace-after-function rule would do, so a later formatter pass should leave the file alone. I am not touching logic here: the name trimming, the width checks in ToFileText and the U+ formatting stay byte-for-byte the same apart from whitespace.

Because the edit is purely whitespace, there is no new behaviour to pin down. The check is that the project still builds and the existing command-line tests still pass with unchanged output. That covers "new" refusing over-long or control-character names and "demo" writing its vessel. If a formatting check runs in the build, it should report nothing for this file afterwards. I will still look over the other command-line files for any function definitions that keep the old style.